When the validator evaluates an expression, it parses the text. The interpreter then compiles the same text again and parses it a second time. Each declaration's expression should be parsed only once, with the validator's parse reused by the later stage, and results and error messages should stay exactly as they are now.

Today Evaluate takes text and variables and returns only a Result. Any program it builds, whether cached or not, goes no further. Later, Expr::Set calls Compile(text, error), which goes back through the text path. My plan is to add an Evaluate overload that hands the program back through an out parameter, and a Compile overload that takes that program and runs only the checks Compile documents (literal operands such as 1 + true or 5 % 0) without parsing again. Another option is for the later stage to look the text up in the cache itself. Passing the program along is more explicit, and it also covers callers that are given a program directly.

There are edge cases. For malformed text the out parameter must stay null, and texts longer than kCacheTextMax go through EvaluateUncached. Those probably also leave it null, and Set then falls back to compiling from the text. EvaluateOrStop gets an optional pointer, and PrepareDeclare needs the node so the program can reach Set. Tests should check that a valid text hands back a program, and that compiling it reports the same error as compiling the text (for example 5 % 0).